When the game runs from an install, the world select page lists only the built-in world, the worlds in the current folder and those in the player's own folder. Worlds that a distribution or an administrator installs for every user, in the usual system-wide data folders, never appear, so they cannot be picked from the menu. Those worlds should be listed after the player's own, folder by folder, each folder in name order. A folder reached twice should be listed only once. They should only fill the places the player's own worlds leave within the hundred-entry limit.

Today `worldFileNames` gathers the "*.glw" files of "." with bare names, adds `userFolder` unless `fs::equivalent` says it is the current folder, sorts the pairs together and returns the names. Nothing reads any shared location, so the menu cannot offer worlds installed for everyone. I am adding a `systemWorldFolders` list that install start-up fills from the absolute XDG_DATA_DIRS entries. Each entry gets "glimb" appended, and the list falls back to /usr/local/share and /usr/share when the variable is unset or empty. The list builder then appends each folder's worlds after the sorted player block.

I could fold the shared files into the one big sort, but that would mix a distribution's worlds in among the player's. It would also make the order depend on file names across folders. Keeping them as separate blocks, each sorted on its own and placed in the folders' order, lets the player's worlds come first. The shared worlds then only use what is left of the hundred. The single equivalence check I have now is not enough. It needs to become a `seen` list checked with `fs::equivalent`, so that the same folder reached by another path ("second/.") or the player's folder named again is skipped. `fs::equivalent` with an error code returns false for a missing folder, so a missing entry is treated as unseen. Then `addWorldFiles` probably just finds nothing there, which the test should confirm.

The test has to pin down several things. The player's worlds come before the shared ones, and a shared world's fileName is its full path. A broken file is left out. A missing folder, a duplicate and the player's folder repeated all add nothing. After 96 more player worlds and a rebuild of the list, only the first shared world still fits at the end. `TearDown` must clear `userFolder` and `systemWorldFolders` so these globals don't leak into other tests. The trace output can also record `worldCount` and the highlighted world's file, so scripts can see where an entry comes from.